Filtering trace events by a string field is slower than it should be. Every event in the list is held with a new reference, and each read goes through the general comparison, even when the field is an exact str sitting at its remembered entry in the instance dict. I want this common case to be cheaper. The results must stay the same, including for subclassed values, non-list event sequences and lookups that run Python code.

Today filter_events runs for_each over the events with a ListPrefetcher. The callback takes a Ref from fields.get, which borrows the dict value on the fast path, and then calls equals_str. Going by the comment I'm about to write, for_each also holds each event while the callback runs. That incref/decref and the general comparison are paid on every element, even when nothing can run Python code. My plan is to split InstanceDictReader::get so that a peek returns the borrowed value at the remembered entry, or nullptr, without running any code. get then becomes peek plus the out-of-line lookup.

In filter_events I only take the hand-written loop when the events object is an exact list. Anything else keeps the existing for_each path, because only an exact list lets me index it directly. I call prefetch.before myself and re-read PyList_GET_SIZE on each iteration. When peek yields an exact str, I compare it with exact_str_equal and append without holding anything, since no code runs in between. The comment justifies this by saying the list only grows by reallocation, which I should double-check. For a miss, or a non-exact value, I borrow the event into a Ref and fall back to fields.get and equals_str, the same as before. Tests should cover exact-str matches and non-matches, str-subclass values, a missing dict entry that forces a lookup, and a non-list events sequence.